A program sometimes has to run with an extra environment entry that libraries read only once, at start-up, so setting it from inside the program is too late. It needs a way to start itself again in the same process with that entry added, callable from the earliest start-up code.

The platform call layer can already limit the address space, but it cannot start the program anew. The only place early enough is a pre-initialisation function. That runs before the C library has set up the environment and before any constructor, and the memory tracker owns the global operator new. So I allocate the new environment vector with malloc. It holds every envp pointer, then `entry`, then a null, and I treat a null envp as empty. Because I only copy pointers, the caller's vector stays untouched. I exec "/proc/self/exe" rather than argv[0], which may not be a usable path.

If malloc fails, I return ENOMEM. If execve returns, I save errno before free, because free might change it. Then I free and return the error, with nothing changed. The header needs a matching declaration. The caller probably checks for `entry` so the restarted program does not restart again. A test should pin down that a failed start returns the system error.